The account menu's balance line ("Balance: $X.YY", or an "unknown balance" text when the balance has not been fetched) is built by a helper that lives in the general shell/menu code. The top-up feature owns the balance wording and messages, but it cannot reuse that formatting without depending on the account menu. The balance formatting should belong with the top-up code, so every place that shows the balance renders it the same way, including the whole-cent display and the unknown state. The account menu should look and size exactly as it does today.

Today `accountBalanceLine(m, microUSD, known)` is declared next to `accountMenuWidth` and defined in this file. When `known` is false it returns `m.TopUp.UnknownBalance`. Otherwise it turns micro-dollars into whole cents by dividing by 10000, writes a leading "-" for a negative value, and puts "$%d.%02d" into `m.TopUp.BalanceFmt`. Both the popover text and `accountMenuWidth` call it, so the width always matches what is drawn. All of its inputs are top-up messages and a balance amount, which makes it top-up logic stranded in menu code.

I'll move the function into the top-up module and declare it in its header, with the arguments in the order amount, known, messages. Putting the value first matches how the top-up side probably reads. This file then includes the top-up header, both call sites switch to the new argument order, and the declaration comes out of the shell's header. I'm not making a copy on the top-up side, because two formatters would drift apart, and a mismatch between the width calculation and the drawn text would clip the menu. Any other callers or tests that use the old order need a search, because the messages parameter moves from first to last and the compiler will reject the old calls.

The behaviour should move over unchanged. A test should pin down: the unknown text when `known` is false; rounding down of sub-cent amounts such as 1,239,999 micro-dollars becoming $1.23; zero-padding of the cents; and how negative amounts come out. Integer division truncates toward zero, and the comment's promise ("never shown higher than it is") for negatives needs a separate look.